Two caching tests in the Belvix suite, CleanCachedCopyIsNotScannedAgain and OnlyCleanVerdictsKeepTheCachedCopyUnscanned, each build the same setup by hand. That setup is a scanner daemon on a Unix socket, an origin serving the page, and a caching proxy on a clock the test can move past the start-up pause. The two copies can drift apart, and more tests of cached-copy scanning are likely to need the same setup. Bring that setup together in one shared place. The tests should keep the same behaviour, the same checks and the same skip when libfaketime is missing.

Right now both caching tests declare the same things in the same order: Modules, three TempDirs (run, store, clock), a socket path inside run, a Daemon on that socket, an Origin serving page, and a proxy from road::clocked_proxy. The proxy's config stores into store and passes modules.options() and clock. Each test then asserts daemon.ok() and proxy->ready(). Apart from the comments the code is identical, so a change to how the caching proxy is set up has to be made twice.

I'll move the objects into a plain struct, CachingRig, as members with default initializers. Declaration order matters here. socket_path is built from run.file(...), so run has to come before it. The daemon uses socket_path, and the proxy uses modules, store, clock and socket_path, so every member it uses must be declared earlier. Keeping the order the tests already use meets all of that. It also keeps destruction in reverse order, so the proxy goes away before the origin, daemon and temp dirs. That matches the order the locals die in today. Daemon and Origin need brace initialization to be in-class members, and socket_path is no longer const, which is harmless.

I prefer a struct over a gtest fixture class because these are TEST, not TEST_F, and HARNESS_NEED has to run before anything is built. With a fixture the setup would run in SetUp before the libfaketime check, and it would probably fail to start the clocked proxy. Building the struct inside the test body keeps the skip first. The ASSERT_TRUE checks can't sit in a constructor, so they stay in each test, run just after the rig is built. I alias daemon, o and proxy as a reference and a raw pointer so the rest of each test body stays the same.

This is a pure refactor. What the tests check must not change. Both should still skip without libfaketime, still assert that the daemon and proxy start, and run their loops on rig-owned objects that live for the whole test.